The grid has two problems when its dataset holds a large result that is fetched page by page. First, footer sums are computed one column at a time, so each summed column costs its own pass over the data. Second, measuring number widths when the view has no last visible row reads every row of the list, which pulls in the whole result. The grid should sum all footer columns together and only ever read about a screenful of rows, so large lists stay fast.

footerSum looks up the cache m_sums and, on a miss, calls m_ds->sumOf for that single column. With the dataset now able to fetch on demand, each sum becomes its own aggregate statement. The dataset offers sumsOf for several columns at once. So on a miss I gather the requested column first, then every other column whose m_footerType is 2 (sum) and that has no cached sum yet. I call sumsOf once and cache each result. I return sums.value(0), the requested column. value() keeps me safe if the returned vector is short. The requested column has to be first so index 0 is always its sum.

In fitNumbers, when rowAt for the bottom of the viewport is negative (the view ends above the viewport bottom, or it is not laid out yet), lastRow falls back to rowCount()-1. Every one of those rows gets read, and on a lazy dataset every read of a row not yet in memory fetches its page. I cap it at firstRow plus the viewport height divided by defaultSectionSize, plus one, clamped to rowCount()-1. std::max(1, …) guards against a zero section size. Tests should check that a long on-demand list shown in the grid fetches only a page or so, and that footer sums match the fully fetched totals.